When the adapter answers late, the q714 command line gives up on that command with a timeout, so a script's reading fails. A single late reply should cost one extra exchange, not the command. The identity probe should still not be repeated, and the window's behaviour should stay as it is now.

Right now SerialTransaction calls transact once and returns whatever comes back. If the reply arrives after SerialTimeout, the caller sees SerialResultTimeout and the command is lost. Yet the adapter answers every command, so a missing reply is late rather than gone. The owed-reply tracking already drops that late line when it finally shows up. That means sending the same command again is enough to get its real answer as the second reply. I'll add a global SerialTimeoutRetries, defaulting to 0, and loop transact only while the result is SerialResultTimeout and retries remain. The window keeps 0 and its behaviour is unchanged, while q714's main sets it to 1. ResetSerialDriverState must reset it to 0 so tests don't leak the setting. SerialLineTransaction is left alone, because the identity probe must never repeat.

A test should pin down several things. With every second reply late, "r" is sent twice and the second answer is returned. The log should show the late line marked as discarded. A following "v" should still get its own reply. Against a silent adapter, "o" goes out twice and still times out, and the line probe "v" goes out exactly once.